The lexer's per-type rules memo keeps only one entry per slot of a small fixed table, so token types whose slots collide keep evicting each other and the rules lookup is redone over and over. Every type seen should stay remembered until the memo is reset, whatever the number of types, while reference counting and GC traversal stay correct.

Today `remember` hashes `type_` with `RulesMemo::slot` into the fixed `m.slots` array and overwrites whatever sits there, dropping the previous type's reference. Two types that share a slot thrash, and a grammar with many token types loses most of its memo. The other lexer file already has a growable open-addressing table keyed by object address (`Outcomes`), and I am moving that into a shared `frame::AddressMap` with `find`, `put` and `each`. Reusing it here is simpler than enlarging the fixed array, which would only make collisions rarer, or writing a second hash table. I keep the map behind a pointer, `entries`, and allocate it the first time something is remembered, so lexers that never use the memo pay nothing beyond a null pointer.

The reference rules change. A type found in the map already holds its reference, so I only update `set` and `invalid` on the existing entry and take no new reference. Only a first insert takes `Py_NewRef`. `forget_rules` then decrefs every entry through `each` and deletes the map. `traverse_native` has to stop at the first nonzero result from `visit`, since `Py_VISIT` cannot return out of a lambda. The `RulesMemo` struct has to swap `slots` for `entries`, and I still need to check every other place that uses `slots` or `slot()`. A test should remember many distinct types, then confirm each still hits the memo, that `forget_rules` releases every reference, and that GC traversal visits them all.